The main window's command buttons and the label next to them come out noticeably wider than the twips-based design, even when their captions fit easily, and the whole row gets pushed out of proportion. Each control should keep its designed width and grow only when its caption truly doesn't fit, so the window looks as laid out.

Right now the constructor calls widenToFitCaption on m_label1 and on each widget in the row (m_commandStart through m_commandVersion). The reordering loop then shifts each control right of the one before it, with a 585-twip gap before index 2 and 45 twips elsewhere. widenToFitCaption probably sizes a control from its sizeHint. For a QPushButton that hint likely includes the style's padding and minimum button width, so every button grows past its designed size even with a short caption. The loop then pushes the rest of the row along, which spreads the distortion.

I'll replace it in this file with a small helper in the anonymous namespace. It measures the caption with QFontMetrics::horizontalAdvance on the widget's own font and adds a 16-pixel margin. It resizes only when the current width is smaller, and it keeps the height. The label passes its text. The row elements are all push buttons, so casting each one to QPushButton to read its text is fine. If a non-button is ever added to that array, the cast will break, so it is worth a comment. An '&' mnemonic in a caption is counted by horizontalAdvance, so the width errs slightly wide, which is harmless. With shell/uifonts.h gone, I need to check that nothing else here uses it, and whether widenToFitCaption still has other callers. A test should check that a short caption keeps its twips width, that a long caption gets at least text advance plus 16, and that the row keeps its order and gaps.